The table's scene repaints every group's shadow, as one translucent fill, each time any part of the table is painted. On a busy table that is slow. The scene should keep the painted cloth and shadows between paints and redraw only where a shadow actually changed. That means every change to a group's shadow must reach the scene: a move, turn, hide, scene change or deletion.

Today ShadowedGroup only calls prepareGeometryChange and update in updateShadow, and its bounding rect is the shadow's. That is enough while the scene fills all shadows in the exposed area on every paint. Once the scene caches the cloth and shadows, though, it can no longer learn from the group's own redraws where the shadow was and where it is now. A group moving with its parent, turning, hiding, or leaving the scene would leave a stale shadow in the cached picture. So the group has to report the old and new scene rectangles itself. I keep the last reported scene rectangle, m_shownBounds. I map m_shadowBounds through sceneTransform whenever the scene position, transform, visibility or scene changes, and I invalidate both rectangles. ItemSendsScenePositionChanges is needed so that moves of an ancestor are reported too.

On ItemSceneChange the old scene must be told while scene() still points to it. The destructor has to invalidate as well. In updateShadow I skip the work when the path is unchanged and already stored, so that a relayout does not force a repaint. Tests should check that each kind of change clears the old spot and shades the new one. They should also check that unchanged neighbours stay in every repainted part.